When a wall is built from many coplanar tiles or triangles instead of one face, the reflection search should find exactly the same paths as for the whole wall, each once, at the same points. Today a reflection point near a seam can fall outside every tile's window, so paths are lost.

Right now refl_face_window builds a window around each face. It takes the face's bounding box, widens the two in-plane axes (the ones other than dominant_axis) by rounding_of(size) only, and clips against that. That margin only covers floating-point error at the face's own coordinates. A caller with a tolerance or reach of its own has no way to ask for a wider window. So a reflection point lying on, or just off, the seam between tiles of one plane can probably miss both neighbours' windows. The plan is to add a reach parameter and add it to widen. This keeps the rounding margin and lets the caller set the extra slack, rather than hard-coding a bigger fixed widening inside the function.

Every call site of refl_face_window has to pass a reach. I still need to check where each one gets its value. A wider window can let a point on the seam match both tiles. Whatever decides ownership downstream needs a look, to be sure each seam point goes to exactly one tile. The test should build a 20 x 15 x 8 box, once with whole walls and once tiled, including diagonal triangles on the floor and the wall at y = 0. It should pin the path counts to 63, 129 and 231 for orders 3, 4 and 5, check that each whole-box path matches exactly one tiled path within 1e-4, and check that the plain loop gives the same bytes as the pruned search.